Long listings scroll slowly in the command and code windows. Today every scroll request the engine sends moves pixels and repaints at once, so a burst of lines costs one full scroll and paint per line. The screen should catch up once, when the engine next waits, and still end up showing exactly what the text screen holds.

Right now PaintDirtyPane opens a client DC, paints the dirty rectangle, and on request 5 calls ScrollEngineRegion with that DC. That call moves the window's pixels through YDC::ScrollRect and fills the row it uncovers. Both happen on every request, so a run of lines pays for a pixel move and a paint each time. The engine has already moved the rows of the text screen, so copying pixels buys nothing. I can record the affected rows per window as a half-open range, DeferredRowBegin and DeferredRowEnd, widen it on each scroll, and paint it once from the text screen when ExecuteEngine's request loop ends, through a new PaintDeferredRows. Caching pixels would only duplicate the text screen, so I don't. ScrollEngineRegion then no longer takes a DC, and YDC::ScrollRect can go.

One edge case matters. Rows written after a scroll, while a range is still pending, have to join that range instead of being painted right away. Otherwise each would be drawn while the engine runs on, one paint per line again. PaneWindow keeps skipping iconic windows. The test should check three things: nothing is drawn before PaintDeferredRows, the scrolled row and a later-written row both show ink afterwards, and DeferredRowEnd returns to zero. A second test should show that a region repaints only its own rows.